The error codes and their messages live as a hand-written 90-row table inside the library source. Anything else that needs the code list has to copy it by hand. I want that list to be one shared, installed source of truth that clients can also consume. Installs and packages must ship it.

Today the source builds qv_error_number2str as a literal array of {code, message} pairs, where row n is code n, sized by QVXML_ERROR_CODE_COUNT. The header probably has a separate enum or set of constants that must be kept in step by hand. I am moving the rows into an X-macro file, qvxml_errors.def, where each row is QV_ERROR(code, name, message). The table then just defines QV_ERROR to emit {code, message} and includes the file. This follows the existing pattern of the setup and values .def files, which are already installed next to qvxml.h. The header can probably expand the same file to produce names and the count. That header side still needs checking.

Because the header will include the new file, it must be installed. So the install test has to expect include/qvxml_errors.def, and the package test's libqvxml-dev file list has to expect usr/include/qvxml_errors.def. The install rules in the build system probably need the file added as well. Tests should pin down that the table still has QVXML_ERROR_CODE_COUNT entries and that each row's code equals its index, so that no row is dropped or reordered when the list moves.